In the login dialog constructor, the connection for the Options button sits on one line that is far longer than the lines around it and than the project's formatting style allows. It should be reflowed to match, with the dialog behaving exactly as it does now.

Today the constructor wires the Options button's clicked signal to a lambda. The lambda calls RunOptionsDialog with m_doc.Settings(), DefaultIniPath(), m_prompt and the dialog as parent. The comment above it says why: a proxy may be needed to reach the service before login. That whole connect call is on a single line, so it stands out among its neighbours and probably trips the formatter.

I will break the call after the receiver argument and put the lambda on a continuation line aligned under the opening parenthesis. That is how the formatter would lay it out. I could instead move the lambda body into a named member slot, like Register, but that adds a function only to shorten a line. I keep the lambda as it is. The captures, arguments, parent and comment all stay the same, so no behaviour changes and no test needs to change. A formatter check on the file is the only thing worth running.